Something that watches a file list needs each entry's download counter and the description text after it. Today the only code that finds and reads the counter field is the code that rewrites the line. A watcher cannot get the counter as the rewrite sees it without copying those rules.

Right now FormatCounterLine finds the bracketed field through FindCounterField with ColumnShift. It reads the old value inline in RaisedCounterText, looping over the digit text and stopping at the first non-digit. The header exposes only the formatting entry point, so the list-copying code has nothing it can call to report an entry's counter and description. I want the watch code, which tells each entry to a sink, to read exactly what the rewrite would raise. So I'm moving the value parsing into a CounterValue helper: skip leading non-digits, then take digits up to the next non-digit, with none giving 0. RaisedCounterText and a new public reader then share it, and the two can't drift apart. The reader returns nothing when no field is found, or the value plus the offset just past the right bracket.

The description starts at that offset and may end with a line feed, which the caller strips. A test should pin down a few cases. A counter with leading non-digits should read the way the rewrite reads it. A long name should shift where the left bracket is looked for. A line with no field should report no counter.